The zip reader tests do not build or run on Windows. They pull in POSIX headers, and the check that an unreadable zip file reports the open error locks the file with chmod and skips the test when running as root. The tests should compile on Windows, and that check should lock the file the Windows way. Without this, the reader's open-error path goes untested there.

The reader test file includes sys/stat.h and unistd.h unconditionally, and these are not available on Windows. Only UnreadableFileCannotBeOpened needs them: it uses geteuid to skip when running as root and chmod(…, 0) to lock the written locked.zip. Then SetZipFileName must leave ErrCode at MsgZipOpen. I'll put the two includes behind #ifndef _WIN32 and give the test a _WIN32 branch. There is no chmod equivalent there. File mode bits don't stop reading, so the file has to be locked through its access-control list. Running icacls with /deny for Everyone (S-1-1-0) with (R) on the host path does it without writing ACL code in the test. I'll assert that the command exits with status 0 so that a failed lock can't look like a pass.

Wine doesn't keep ACLs, so the branch skips under wine with VORN_SKIP_UNDER_WINE. The name goes through VORN_ON_REAL_WINDOWS, the way the extract tests mark theirs. That needs the Environment, RealWindows and RunCommand support headers, and PathText to turn the host path into text. The tail of the test stays shared: SetZipFileName followed by the MsgZipOpen expectation. On real Windows, that expectation is what pins down the open-error path.